The registration tests cover desktop-entry quoting and the choice of data directory, but nothing checks the type information the control publishes: the library, each property's id, type and access, the methods and the event. That information is the control's public interface. It should be held against a recorded reference, so that any change to the interface shows up as a deliberate change to that reference. The player's standard output carries JSON lines, so the description must also stay on one line.

Today the registration tests only check quoting and how RegistrationPaths::FromEnvironment picks a directory from XDG_DATA_HOME or HOME. The type information comes from control/type_info.h through DescribeTypeInformation, and no test compares it with anything. A renamed property, a changed id or a new event would pass without notice. I want a recorded JSON reference checked into the test data, next to the other fixtures under the source directory, and read with test::ReadText.

I compare the two parsed with nlohmann::json and not as raw strings. A text comparison would fail on whitespace or formatting in the reference file, and that says nothing about the interface. Parsing keeps the check to what the interface holds. I assert that the reference is not empty first, so a missing file reports clearly and does not get lost in a parse error. The test also has to pin down that the produced text has no newline, because the player writes JSON lines and a multi-line description would break that stream. The test needs nlohmann/json as a dependency and the reference file in place.